The colour dialog's rejection messages for typed RGB, BGR and decimal values exist only in German, so users running the English interface get German errors. Each message should come in both German and English and follow the active language, like the rest of the UI.

Today InvalidRGBText, InvalidBGRText and InvalidDecText are plain wide-string pointers holding German text. ParseRGBField, ParseBGRField and ParseDecField copy them directly into TTypedColor::Error. The language is fixed when each constant is defined, so no caller can get English. I'll turn each constant into a LocalText that holds the German and English wording and resolves to the active language when it is called. I prefer this to picking a string at each call site or keeping a second set of English constants, because it uses the project's existing two-language type and keeps a single name per message. The parsers then store InvalidRGBText() and so on. Because the result is resolved at parse time, a language switch probably takes effect on the next typed value.

In the header I change the extern declarations to const LocalText and drop "German" from the TTypedColor comment. The English text should keep the \r\n line break and the same format hints: RRGGBB, BBGGRR, and the range 0 to 16777215. The table test needs to hold LocalText pointers and compare Error against the resolved text. That way it pins down which message each bad input yields without tying the test to one language. Any other users of these constants, such as UI code that shows the error, still need a look.